The printing tests build a whole separate diagram and device context only to check that print mode ends when painting throws. That check only sees a zero pending command come back, so it cannot tell "restored" from "cleared". The failure case should sit in the existing print-mode test and prove the earlier value returns.

Today PrintModeEndsEvenWhenPaintingFails makes its own Diagram and RecordingDC. It opens a PrintMode, lets paint_print_page throw "no paper", and expects pending_command() to be 0. With a fresh table, 0 is what is there anyway, so the test would also pass if PrintMode's cleanup simply zeroed the command. The neighbouring test, PrintModeHoldsCommand210AndGivesBackWhatWasThere, already ends with the table holding 116 and print_scale() back at 0.0. Its t and dc are there to reuse, and t is probably the diagram's table.

So I move the throwing case to the end of that test, working on t and dc, and expect 116 afterwards. That pins down that print mode gives back the prior nonzero command even when painting fails, not just some default. Folding it in also matches the wider trimming of overlapping tests in this suite.